Torvi's web addresses are fixed when it is built: the home page, search pages, info page, start page, counter, tools page and update check. Anyone who wants to point the program at another server has to rebuild it. Users should be able to override these in a torvi.conf file in their config folder, and the program should fall back to its own built-in pages when that file is missing. The tools view also shows whatever it loaded at start-up, which is stale. Opening it from the command list should load it again, so it reflects what was checked so far.

Today this test compares the hub's recorded navigations against global constants: `HomeUrl`, `SearchHomeUrl`, `InfoUrl` and `SearchQueryUrl`. The window code does the same, wrapping the constants with a local `str` helper in `Form_Load`, `newWebBrowser` and the controls' `searchAddress`. Once the addresses come from the services as an `Endpoints` value loaded from torvi.conf, those constants are no longer what the program navigates to. The expectations therefore have to name the values the program actually uses.

The tests' temporary homes hold no torvi.conf, so the program falls back to its built-in endpoints. I take one `builtInEndpoints()` value at the top of the file and compare against its fields. I could write a config in each test home so the expectations use odd addresses. That would mix the config loading into every window test, though, and the file's own tests already pin loading: where it lives, a missing file, a bad line, a folder in its place. The end-to-end run covers a real config pointing at the test server. Here I only need the program to use whatever endpoints it was given, and the defaults show that as well as anything.

The update row changes its expected address. The built-in update page now lives on Torvi's own scheme rather than the old web host. The client and version query should stay exactly as before, because the server side still reads them. I hard-code that expectation rather than derive it from the defaults. That way a slip in how the query is appended still shows up.

The larger behavioural change is the tools page. Until now, choosing "Visualizza Strumenti" only swapped which view is visible, so the test expected "WebBrowser3 WebBrowser2" and nothing more. The page shows the results of the checks so far, so showing the copy loaded at start-up is misleading. Choosing the item should navigate WebBrowser2 to `DesktopPageUrl` again. To see that in the menu test, I drop WebBrowser2's calls from the hub after the first document completes. The start-up navigation in `Form_Load` would otherwise always be there. After the choices, if WebBrowser2 has any calls, the shown text gets "asked" followed by those calls joined and trimmed.

The edge cases live in the table rows. "Visualizza Strumenti" followed by "Visualizza Browser" must still record exactly one fresh load, even though the browser ends up showing again. Every other row, such as favourites, history, site info, "Esci" and the update, must show no ask at all. That catches any item that starts reloading the tools page by accident. "Esci" is worth a look, since the program is gone by then. The hub's map should still hold WebBrowser2's key only if something navigated it, so checking `contains` before reading is right.

Beyond this file, the window reads `m_services.endpoints` and the address box is filled by `withoutFinalSlash` on `HomeUrl`. The old header is replaced by the one under nav, and the end-to-end harness registers the own scheme and serves the own site. I still need to check every remaining user of the old constants, for example the secondary window and the controls. No copy of the built-in values should survive outside the endpoints code.